The dice spin is driven by two timers: a 150 ms step timer and a 1700 ms timer that stops the spin. Today every timer is coarse, so ticks can arrive late and the spin's steps can come unevenly or miss the stop. The spin timers need millisecond-accurate timing. All other timers should stay coarse by default.

Right now the Timer constructor always calls setTimerType(Qt::CoarseTimer). Qt may then gather wake-ups, and a tick can come up to 5 % late. For the spin that slack matters. Eleven 150 ms steps have to land before the 1700 ms stop, and the user sees them, so uneven or late steps show. I want a per-timer choice rather than switching every timer to precise. Coarse stays the default so the computer-turn timer and others keep letting the system batch wake-ups. The choice goes in as a constructor argument, with a getter and setter. The setter only changes the QTimer type, so the new accuracy probably takes effect only when the timer next starts, and the header should say so. While I'm here I'm giving the timeout connection Context() as its receiver, so the lambda is tied to the control's lifetime.

Window1 passes Precise for TimerNopanPyoritys and TimerNoppapyorityksenAjoittaja. Tests should pin down three things: a plain timer is Coarse, a timer created as Precise reports Precise, and SetAccuracy switches it back. The window layout test should also check each designed timer's accuracy next to its period and mode.